Two card recording tests are unreliable. The test that checks the input's picture in the preview does its own framebuffer setup and teardown on its GL context without taking the driver's one-thread-at-a-time lock. Now that preview uploads run on the drawing side under that lock, this setup and teardown can overlap an engine's GL work on a software driver. The teardown test records for a fixed 1.2 seconds of wall clock, so on a slow machine the file can hold almost nothing. Both tests should give the same result however slowly the card's threads run.

There are two separate weaknesses, both in the record-on-card tests. In the first test, the framebuffer and renderbuffer creation, the glViewport call and the later unbind and delete all run bare on the test's EGL context. The engine is moving its direct card frame's preview upload out of RenderFrame. That upload now happens in ssMediaRender::AcquireFrameTexture, inside an ssGLDriverScope, after the slot has been drawn. More GL work now happens under the driver lock on the reader's side. The test's own unscoped GL calls are exactly the kind of stretch that can run alongside an engine's stretch on a software driver. The overlap counter the driver-scope tests check would then see it.

The fix for the first test is to wrap both groups of raw GL calls, setup and teardown, in a const ssGLDriverScope. I want the scope to be short and block-local, not held across the whole frame loop. The loop already takes its own scopes around its reads, and the card's periods must not stall behind a test thread that sits in the lock while it waits for frames. I leave MakeCurrent and DoneCurrent outside the scope, as they are today.

The second test, AChannelTornDownMidRecordingLeavesAFileThatDecodes, currently spins for 1200 ms of QElapsedTimer time. It calls processEvents, sleeps 10 ms and advances the app clock by 10 each turn. That is a guess at how much picture reaches the file. On a loaded machine the recorder may have written very few frames when the channel is torn down, so the later "file decodes" check proves little or fails. I would rather wait on the real quantity: how many frames the recorder has written.

To reach the recorder, I set a recorder factory on the channel's record before enabling record mode. This factory wraps KLVDeckLinkRecorder::factory(), keeps a raw pointer to the recorder it makes and returns ownership unchanged. The channel still builds the same card recorder it would build anyway, and the test only observes it. After the record button is clicked, I assert the pointer is non-null. A null pointer would mean the factory was never used, and the lambda would otherwise dereference null. Then I use waitUntil with a 60000 ms ceiling. On each probe it advances app.clock by 10, so the preview keep-alive and progress tick keep running, and it returns true once framesWritten() reaches 10. The ceiling is generous because the point is to tolerate slowness, not to measure speed. If the wait does time out, the assertion prints the frame count so the failure explains itself. I still need to check that waitUntil pumps the Qt event loop as the old loop did, because the channel's timers depend on it. I also need to check that framesWritten() can be read from the test thread while the card threads write.

After the wait, the preview is drawn once, so the channel holds GL objects when it is torn down, as before. The checks the test should pin down stay the same: the teardown mid-recording still leaves a decodable file. The difference is that "mid-recording" now means at least ten frames written, not however many fitted into a second on that machine. For the first test, the expectation that the picture is drawn, at least four runs, is unchanged. It just no longer races the engine for the driver.